The step that loads the profile file and its copy before a conflict merge is hard to follow. It loops over a braced list of tied tuples and assigns results through structured bindings of a const tuple of references, which is easy to misread and easy to break. I want a plainer form that keeps behaviour exactly as it is: the same order, the same failures and the same results.

Right now `prepare` builds two `std::tie` tuples, one for the profile and one for the copy. It iterates over them as an initializer list and, through structured bindings, reads each file with `m_fileSystem.readFileContent`, then parses it with `profile_settings::parse`. The results are written back through the references inside the tuples. The writes only work because the tuple elements are references, and the list itself holds const tuples. That is subtle to rely on and a trap for whoever edits it next. The local name `read` for the read result also sits awkwardly beside the function being called. Behaviour is fine; the form is the problem.

I'll put the per-side work into a local lambda. It takes the path plus pointers to the content and settings to fill. It returns an optional `Failure`: `unreadable(...)` when reading or parsing fails, and nothing when it succeeds. `prepare` then calls it for the profile, then for the copy, and returns the first failure. I'm choosing this over a small struct array or a helper member because the lambda keeps the logic local and needs no declaration elsewhere. The pointers make each output visible at the call site. Edge cases to keep are unchanged from today. A profile that can't be read or parsed must fail before the copy is touched. A copy failure must report the copy path. On success, `plan.profileContent`, `plan.profileSettings` and `copySettings` must be filled before the diff loop runs. Tests should cover each of those three outcomes.